When a long report is printed or exported to PDF, the progress dialog is refreshed after every single page. A page only takes a few milliseconds to paint, so redrawing the dialog on each one slows the whole job. The dialog should refresh only often enough to stay responsive and to notice 取消, and it should still show the final page.

Today `paging` resets the range, rewrites the label and calls `step(done)` on every page it is given. Painting a page is cheap, so this per-page dialog work becomes a noticeable share of printing or exporting a PDF. Other work in the same effort makes each page cheaper to lay out and paint, which makes the per-page dialog cost larger in proportion. The fix is to throttle by time rather than by page count. Throttling by count would behave differently on fast and slow pages. A time step fits the cost directly.

I'll keep a `QElapsedTimer` in the helper alongside `dialog_` and a small `kStepMs` of 40. If less than that has passed since the last refresh, `paging` skips the dialog work and returns `!dialog_.wasCanceled()`, so a cancel is still reported on every page. The first call refreshes because the timer is not yet valid. The last page, where `done == total`, always refreshes, so the dialog finishes at its full value. The label may lag by up to one step, which is fine. To check it, I'd make sure cancel is still honoured mid-run and that the bar reaches `total`.